When a steps table row is folded to fit a terminal width, a row that exactly fits should be left whole. Folded rows should not leave lines ending in the blank padding of an empty field, such as an empty end-replaced column. Every continuation, including the one carrying the three estimates, should start under the chord column. Stray trailing blanks and misaligned continuations make the table hard to read and to compare.

The existing test already checks that folding a wide row keeps the same words as the unfolded row. It does not check where the breaks fall or what each line looks like. I need to look at foldRow for three cases. The first is the boundary where the width equals the row length; the width comparison may be off by one there. The second is a break that lands right after an empty field, which would leave that field's padding before the newline. The third is how the last continuation is indented.

The fix in foldRow should drop the trailing blanks at a break rather than move the break point. That way the column edges still decide where rows fold. The test uses the existing line and format.chordWidth. It should pin down three things. foldRow with width line.size() returns the line unchanged. At width 50 no line ends in " \n". The final line is chordWidth spaces followed by the row's last 33 characters, the three estimates.